When memory runs out while the Micro QR scanner fits a finder's edges, the failure gets lost. It is treated like an ordinary "no corners" miss, and the search carries on through the remaining finders and rotations. The scan should stop as soon as memory cannot be had and report the out-of-memory status (10) to the caller, not report a plain failure or a late partial result.

Right now LocateFinderCorners folds every non-zero result from edges::FitEdgeLine into kNoCorners. So a failed allocation in the fit's work space looks just like sides that do not meet. TryFinder then moves on to the outer-edge attempt, and SearchMicroQRCandidates loops over every finder and keeps only the last status. An out-of-memory at one finder is overwritten by whatever the next finder returns. I need to keep kNoMemory separate at each level. In LocateFinderCorners I pass kNoMemory through and still map other fit failures to kNoCorners. TryFinder returns at once on kNoMemory from either LocateFinderCorners call, before any retry. The candidate loop breaks on kNoMemory so that status is the one returned. I am not catching it in TryRotations; that still needs a look.

In the scanner entry point, the light-on-dark pass should be skipped when the as-given pass already ran out of memory. The header comments need to say the search stops at 10. A test should make the edge fit's allocation fail on an image with several finders and check that 10 comes back. It should also check that a plain corner failure still lets the later finders be tried.